A session today exposes its URL, device, HTTP status and state through the C API, and nothing more. A C caller cannot choose how frames reach on_frame: every stream gets the default delivery, even though a single device stream lets you pick "latest frame only" or "read ahead". The caller also cannot see frame counts. Callers of the session C API need to set the delivery mode before starting, just as they can on a device stream. They also need to read received, delivered and dropped frames and byte counts, summed over every resume, from any thread including callbacks.

In this file the C session entry points end with the status getters. kvx_session_get_url and kvx_session_get_device copy text out of StatusOf(session), and nothing reaches delivery or counters. The session class is gaining SetDelivery and GetStats. SetDelivery is refused with NPT_ERROR_INVALID_STATE once m_Started is set. GetStats adds the final counts of streams that have ended to the live counts of the stream now counted, so the sum never goes back. What remains for me is two thin C wrappers, plus declarations in the public header.

For kvx_session_set_delivery I map each public KVX_DELIVER_ constant to its internal KVX_DEVICE_ mode explicitly. I don't cast the integer, so the C values never have to match the enum. Any other value returns NPT_ERROR_INVALID_PARAMETERS, and so does a null session. The "already started" case I leave to the session itself.

For kvx_session_get_stats I follow kvx_device_get_stats. The caller's struct may be older and shorter than ours. I read struct_size once, and I require at least enough room for frames_received. I then copy each uint64_t field through a table of offsetof values and memcpy, and I stop at the first field that would run past size. This way I never write beyond what the caller declared, and I don't rely on field-by-field assignment into a struct that may be truncated. offsetof needs <cstddef>. I keep the nothrow contract of this boundary: there is no allocation, and failure comes back as a code.

The test should cover these points. An unknown mode is rejected. LATEST_FRAME is accepted before start, and changing the mode after start gives INVALID_STATE. After a detach and a reattach, the stats show frames_delivered at least equal to what the recorder saw and more than the first stream's count alone. frames_received is at least delivered plus dropped. bytes_received equals frames_received times the configured frame size.